Cursor lookups fail when a caller passes an image name that includes its file extension, such as "pencil.png". The name becomes ":/cursors/pencil.png.png", the image isn't found, and the plain arrow silently replaces the intended cursor. Names should resolve the same with or without the extension.

Right now ZDLAppController::getCursorResource uses imageName exactly as given. It serves as the key into m_cursors and is also formatted into ":/cursors/%1.png". A caller that already includes ".png" ends up asking for a resource whose name carries a doubled extension. The QPixmap comes back null and the fallback Qt::ArrowCursor is cached. Nothing reports it, because that fallback is meant for builds that lack their resources. There is a second problem: "pencil" and "pencil.png" get separate cache entries.

I'll normalize the name once with QFileInfo::completeBaseName and use that one value for both the cache key and the resource path. completeBaseName removes only the final suffix, so a name with interior dots keeps everything before the last dot. The drawback is that a bare name containing a dot would lose its tail, so cursor image names probably shouldn't contain dots. I also need to add the QFileInfo include. A test should check that "x" and "x.png" return the same cursor and result in a single cache entry.